FAT partitions inside newly created NEC-style disk images should record their hidden-sector count as the partition's start, measured in 512-byte units from the end of the image header. Today that value is not checked against what other tools read back. Those tools and booting code rely on it, so a wrong value would go unnoticed.

The test `everytypeineverycontainerisreadbyothertools` walks each partition in each new image. It builds an mtools target from the image path plus the partition's byte offset (`parts[i].first`). It copies a file in with mcopy and checks the label with mlabel. Nothing checks the boot sector's hidden-sectors field. That field must equal the partition's start relative to the data after the container header, in 512-byte units. A creator that writes zero, or an absolute file offset that still includes the header, would pass every current check.

I'll run `minfo` on the same `img@@offset` target and require the exact line "hidden sectors: N". N is computed as (parts[i].first − headerof(img)) / 512, so containers that carry a header are covered. Matching the trailing newline stops a prefix match, for example 1 against 16. The creator probably needs a matching fix to write this value, and that code still needs a look.